FileUtil's getStrippedFilename and getPath return nothing, so callers can't tell when the object has no path at all. They should report failure for an empty path, like the other getters, and leave the output alone. Also, the failure messages createDirectory and DisplayLastError print to stdout can appear late or get lost next to other output, so they need to show up promptly.

Right now getStrippedFilename and getPath are void. With an empty path_, getStrippedFilename finds no slash and copies the empty path into out. getPath goes on to call isDirectory and then works on the empty text. The other getters on FileUtil, such as getFullName, getFileModificationTime and getPermissions, already return false for a path they can't use, so these two stand out. I'll make both return bool, return false at the top when path_ is empty without writing to out, and return true on every other route, including the early directory return in getPath. The header comments need to say "false and out untouched". Any callers that used the void form still compile, but they probably deserve a look to see whether they should check the result.

For the output, createDirectory's "Unable to create dir" printf and DisplayLastError's printf write to a buffered stdout. I'll fflush right after each one so the text comes out in order, even when nothing else flushes before the program exits. Tests should cover several things. With an empty path, both getters return false and out stays as it was. A createDirectory with a component too long for the filesystem prints the exact "Unable to create dir …, Error N" line. DisplayLastError prints "op error! (rc=2)" followed by strerror's text.